Program changes from the host now load a little later, on the plug-in's own thread, once the host has been quiet for a moment. The randomised save-and-restore test for host threads still assumes the selected program is in place after a couple of audio blocks. It can therefore save a state that is half-loaded, or that a late program load then overwrites, which makes the test flaky. It also never checks that a program selected right before a restore is dropped rather than landing on top of the restored state. The test should wait for the program to land and should cover that case.

Today `randomise` gives every automatable parameter a random value, including the program selector when `withProgramSelector` is true. The test then waits for two audio blocks and calls `savedState`. That used to be enough because a program load took effect straight away. With loads deferred until the host goes quiet, two blocks may pass before the preset's values are applied. The saved snapshot is then taken mid-change, or the values shift after the snapshot. The comparison after restore becomes a race instead of a check on state handling.

The test runs its steps inside `runOnHostThread`, so it cannot pump the message loop the way the program tests elsewhere do with `pumpMessages`. What it can observe from there is the plug-in's own saved state. So I'll make `randomise` report which program the selector asked for. A selector is any automatable parameter that `hostParameters` does not list. I map its value with `(int) (value * numPrograms)`, clamped with `jmin` to the last program so a value of exactly 1.0 stays in range. That mapping probably matches how the plug-in turns the selector into an index, but I still need to check it. When no selector was touched, `randomise` returns -1.

A new `waitForProgram` helper then polls `savedState`, reads the `presetName` attribute from the XML, and waits for two things. The name must be non-empty and must be a suffix of `getProgramName` for the chosen program. The state must also be identical on two reads 20 ms apart. I use a suffix match because the host-facing program name probably carries a prefix that the stored preset name lacks. I require a stable state because the name could be written before every value is in. The loop has a 10 s deadline and ends with `ADD_FAILURE` naming the program, so a load that never lands fails the test instead of hanging it.

There are edge cases. If the random pick equals the program already loaded, the name should still match at once, so the wait returns quickly. Every call here passes `true`, but if a plug-in exposed no selector, `randomise` would return -1. Passing that to `getProgramName` is undefined for this purpose, so I should confirm the plug-in under test always has a selector. Polling `savedState` from the host thread while audio runs is what the test already does, so that adds no new concurrency.

The more valuable addition is the new case. After the second randomise settles, I'll give every selector parameter a fresh random value and then call `setStateInformation` straight away. That leaves a deferred load pending across the restore. This relies on `Platform::load` capturing a session generation and `applyValues` discarding work from an older generation, which the platform side is gaining. The program tests elsewhere are also replacing fixed `pumpMessages (100)` sleeps with condition waits for the same reason. While I'm in the file I'll also bring the `AudioThread` constructor, the atomic initialisers and the seed table into the project's formatting.

The test should pin down three things. The state saved after a program settles holds that program's values and name. `atOnce`, read right after the restore, already equals the saved state. Later reads still match it, meaning the program selected just before the restore never overwrites it. All of this should hold across every seed, rate and block size and over the repeats.